On a first start on a new computer, the settings folder does not exist yet, so a calibration taken during that session cannot be saved. Calibrations and device settings should be saved even on the very first run, without the user having to create any folder.

The CMainDialog constructor picks configFolder from places.configFolder, or falls back to the AppConfigLocation writable path. From it, it builds calibrationPath_ and the devices.json path for DeviceSettingsMemory, and then calls KeepDamagedSettingsAside. Nothing here makes sure the folder exists. On a fresh machine neither the standard location nor a configured folder need exist, so a later write, such as HeightCalibrationStore saving heights.json beside the calibrations, probably fails for lack of a directory. I could make each store create its parent directory when it saves. But every file here shares the one folder, so calling QDir().mkpath(configFolder) once, right after the folder is chosen, covers them all. mkpath creates any missing parents and is harmless when the folder is already there.

The test should build the dialog with a configFolder several levels deep that does not exist yet. It should then save a height calibration beside CalibrationPath() and check that heights.json exists under that fresh folder.